Several Qt-based test suites each carry their own copy of the same code that sets up a QCoreApplication once, plus a small fixture member that triggers it. The portal sealing test is one of them. The copies drift, and each one hardcodes its own app name. One shared helper that every suite uses is wanted, so the setup lives in a single place.

Right now the portal test defines an anonymous-namespace `Aplicacion()` that builds a static QCoreApplication named "test_portal". SelladoTest has a nested `ConAplicacion` struct that calls it. That member is declared before `carpeta` and `servidor`, so the application exists before the HTTP test server and its thread are built. The same block appears almost word for word in the files, premios, platform and cli tests; only the argv name differs. I am moving it into support/AplicacionPrueba.h, which offers `pruebas::AplicacionPrueba()` and `pruebas::ConAplicacion`. Each suite then drops its local copy and includes that header.

In this file, `aplicacion_` becomes a `pruebas::ConAplicacion` member. I keep it in the same spot, ahead of the server, because member construction order is what the server depends on. The per-suite argv name goes away. That seems harmless, but I should check whether any test reads the application name. The SelladoTest cases must still pass unchanged, showing the shared helper gives the same ordering and single-instance behaviour.